The page classes expose their widget pointers as public, writable members, so any code, including tests, can reseat or null a page's controls. Tests should still reach every control, but only through a read-only view. Each page should keep sole ownership of its controls.

Today StringBowPage, like the other pages, declares its widget pointers (bowPressingForce, vibratoSpeed, detuneZero and the rest) as public members. The test driver's bow(), box() and general() hand out the page itself, so tests read and could overwrite those pointers. I am grouping StringBowPage's controls into a struct that the page inherits privately. The page's own code can then keep naming them directly, and outside callers get only a const reference through controls(). I chose that over accessor functions per widget, which would need dozens of getters, and over a named member, which would force a rename across the page's implementation. The other pages probably follow the same pattern, since the driver and tests already go through their controls().

In the driver, bow(), box() and general() come to mean the const controls, while bowPage(), boxPage() and generalPage() return the pages. So this test file's VibratoControls now takes a StringBowControls reference. The QSignalSpy on changed has to target the QObject page through bowPage(), because the controls struct is not a QObject. The same split applies wherever tests spy on signals, check page visibility or call page methods such as StartFolder. Tests should keep pinning that every control change still emits changed() exactly as before.